The placeholder measurement in the real-PDF tests reports only how many placeholders are drawn at 75 % width and 70 % of the value's size. Many fall short simply because a short value sits between two words and the line has no room for anything longer. The figure mixes those cases in with genuine shortfalls, so a regression where room exists goes unnoticed. I want the tests to count separately the placeholders whose line does leave room, and to check that nearly all of those come out large. The listing of small placeholders should also name the value each one replaced and give the size its room would allow.

Right now measure_placeholders compares each placeholder's drawn setting with the setting of the value it replaced. It works out a width ratio and a size ratio, and it bumps counters in PlaceholderLook: measured, wide_and_large, under_min_size and stretched, plus the narrowest and smallest ratios. Every placeholder under 75 % width or 70 % size gets pushed onto `small` as "file p.N [PLACEHOLDER]: width W, size S". None of this knows about the space around the value. A placeholder squeezed between "Oliver" and the next word looks the same as one that had a whole empty line and still came out small. That is why the detected-findings test can only assert loose bounds and explain the rest in a comment.

What I need per placeholder is the largest share of the value's size the line would allow. I take the value's first character and find where the value ends on that line. A char counts as on the line when its vertical middle lies strictly inside the first char's top and bottom. Then I scan every char of every source word on the same line that starts at or after that end, with a 0.01 tolerance, and the nearest left edge is the limit. If nothing follows, the room is unbounded and I return 1. I also return 1 for rotated words and for a non-positive drawn share, because the left-to-right geometry doesn't hold there.

For the placeholder's natural length, I take the exported word's chars whose `end` lies in the byte span of the placeholder starting at `at`. The span from the first left to the largest right is the drawn length. Dividing by width times size gives the length at full setting. The room allows (next − first.left) / (natural × 0.75), capped at 1. If no chars match or the span is empty, I return 1 rather than guess.

I considered reusing the existing width and size checks alone, or letting the test hard-code which placeholders sit in tight spots. But the whole point is to separate "no room" from "had room and wasted it" without a hand-kept list, so measuring the room from the source page's own words is the honest route. The threshold for "room allows" matches the 70 % size bar, with the usual 1e-6 slack. room_allows_and_large uses the same width and size test as wide_and_large.

Other changes follow from this. PlaceholderLook gains room_allows and room_allows_and_large, and its comment for `small` describes the new line format. That format now carries ` for "value"` when the original is known, and "(room R)" after the figures. So measure_placeholders takes a map from placeholder to original text. measure_export_placeholders builds that map from source.replacements. The changed-pages test passes {"[PERSON_1]", pdf.word}, and I'll wrap the quality EXPECT in braces since it spans several lines.

In the detected-findings test I'll print the new pair in the figures line. I'll assert room_allows > 0 so the check can't pass vacuously. I'll also assert that room_allows_and_large is at least 90 % of room_allows, not all of them, because a placeholder can still fall just short by the word space it keeps before the next word. The comment there should say so. That test also constructs findings, and the finding type there now apparently needs two more fields. I'll fill in false and "" there, though their meaning still needs a look.